Two things in the main window need fixing. First, when a download gets the data across but the image makes no record, the user sees only "Data in device are corrupted". They never learn that the memory erase they asked for did not happen, why it didn't, or which bytes two readings disagree on. A download that does make a record does say this. Second, when the stored firmware folder can't be read or saved, the firmware update stops with an error even though the file was fine. The folder is only a convenience and should never block the update.

Right now btDownloadClick checks Device->eraseReport() and shows it as a warning in one place only: the branch where a record came out and was released. The other branch covers a transfer that went well but whose image makes no record. There the bytes are saved and "Data in device are corrupted" is shown, and nothing more. Yet the device side has probably decided whether to erase, and why not, in that case too, including the bytes where readings differ. So the user who asked for "Memory Erase" never learns their memory was left untouched. I'll move the existing check into a small private member, tellEraseReport, declared in the header with a comment. I'll call it from the record branch and also right after the corrupted-data box. That keeps the two places identical, and the report still comes after the main message. When the report is empty, meaning the erase happened or wasn't asked for, nothing extra shows.

In meUpdateFirmwareClick, the TRegIniFile is built and read, the dialog is shown, and the folder is written, all inside one try block. Any exception from the settings goes to showException, restarts the watch and returns. So a broken settings store keeps the user from a firmware file they already picked. I'll split the two settings steps into free helpers next to folderOf. firmwareFolder reads "Config"/"BxnPath" and returns an empty string on failure. rememberFirmwareFolder writes folderOf(file). Both log the exception through kw::logPrint instead of showing it. With an empty initialDir the dialog probably opens in its default folder. The cancel path still restarts the watch and returns, and the "All data will be lost" confirmation that follows stays as it is. One difference: the ini object is now opened twice rather than once, which seems harmless.

Tests should pin down the download case with an instrument whose image doesn't start a record. The general settings should turn erase on. The re-reads should either fail or disagree at one byte. The messages must be "Data in device are corrupted" followed by the erase report, and no erase must be sent. With erase off, only the first box should appear. Doing this needs a test settings override and a fake device that counts erases.

A firmware test could also check that a settings failure no longer blocks the upload. The tests being added alongside cover the shipped sample firmware file uploading whole, though that is about the flow rather than the failing-settings path.